Fetching a reply as text has two problems. It reads the body 1024 bytes at a time with a pause before each read, so large replies are slow. A 4 MB body takes thousands of reads, and searches and start-up take far longer than they should. Text mode is also inconsistent about zero bytes. Today it drops only the rest of the chunk a zero byte falls in and keeps every later read. The text fetch should read large bodies in few, large reads, and it should end the text exactly at the body's first zero byte, wherever that byte falls.

Today the text worker reads the body in 1024-byte reads. Each read is appended as a C string, so a zero byte cuts off only the remainder of its own read and later reads are appended whole. The existing test encodes that. With the zero at offset 100 of a 4097-byte body, it accepts a reply shorter than body.size() - 1 but at least body.size() - 1024, ending in the body's tail. That is an artifact of the chunk size, not a meaningful contract. Together with the per-read pause, it also makes large replies slow. The header comment on the worker already has to describe the cut as "within a chunk," which shows how odd the behaviour is.

I want the text worker to read in much larger pieces and to stop the text at the first zero byte in the body as a whole. Past that point it should append nothing, though it probably still drains the response so the result stays 200. I could keep the 1 KB reads and only fix the zero handling, but the slowness is half the problem. So I'll add a `reads` counter on HttpFetchJob, written by the worker and read only after it ends, so a test can check the read count without timing anything. The header comment changes to "up to its first zero byte."

The tests need to cover two things. First, a 4 MB body served by the fault service must come back byte-identical to the pattern in more than one read but fewer than kSize / 1024 / 4 reads. Second, the zero-byte cut must hold wherever the zero sits: at offset 0, inside the first read, exactly at 4096, well into a 300000-byte body at 70000, and at its very last byte at 299999. Each case expects status 200 and a reply equal to PatternBytes(at). The zero-byte fault endpoint needs to accept a `bytes` parameter, and a large-body endpoint is needed, which I still have to check in the service. The file-mode test that keeps every byte stays as it is.